Internal failures from the SDK currently reach the Python boundary by being turned into C++ exceptions and caught again in the guard. The SDK already reports failures as values, so the guard should take those outcomes directly. Python-visible behaviour should stay as it is: a ValueError carrying the failure message, and a report labelled "internal failure" or "error".

Today run_guarded takes an operation returning Result<Reply>. It releases the GIL, wraps the call in a try/catch on std::exception, and keeps the what() text as an internal failure. An Error value is reported as "error". Internal failures only get to the catch because as_reply in the function table calls fail() when it sees sdk::FailureKind::InternalFailure, so the SDK's failure is thrown and caught again. The library lets no exception out, so I can drop the try/catch and the <exception> include. I also make sdk::Outcome<Reply> the common type, which ends the translation through Result and Error. Then run_guarded branches on the outcome's failure kind to pick the report label, and raises ValueError with failure.message in both cases.

I also have to change the declaration in the header, the FunctionRow::run signature, and as_reply, which now just passes outcome.failure() through. Every row function probably needs a look too, to check it returns the new type. On success I move the value out of the outcome before calling to_python. Tests should check that an InternalFailure outcome still gives the "internal failure" report and a ValueError. An ordinary failure should give "error" with the same message, and success should still convert string and bool replies.